When `tusk-vol extract` fails partway, for example on a full disk, it leaves a half-finished result. A new folder is left holding the first few pictures. An existing extract run with `--force` is left as a mix of fresh and stale files that no longer agree with its `volume.txt`. Each file is whole, but the set is not. Extract should be all or nothing. On failure, a folder that did not exist should still not exist, and an existing folder should be exactly as it was, including the user's own files in it. Nothing from the attempt should be left beside it.

Today `ExtractCommand` first builds the manifest and a list of output paths, then runs `CheckOutput` on each one with `force`. It creates the target folder with `create_directories` and writes every PNG and `.rle` stream straight into it. PNGs go through `WriteThroughTemporary` and the rest through `WriteFileAtomically`, so no single file is ever torn. But the folder is filled one file at a time. The first failed write returns 1 after the folder was created and some entries were written, and the existing full-disk test accepts exactly that.

Per-file atomicity cannot give set atomicity. I could try to undo after a failure, but that means remembering and restoring every file that `--force` already overwrote, which is fragile. Instead I write everything into a fresh folder made beside the target, so it sits in the same parent and renames stay on one filesystem. Only once every file is complete do I move them into place. If the target does not exist, the whole staging folder is renamed to it in one step. Otherwise each named file is renamed over its counterpart. A `Staging` object owns the temporary folder, and its destructor removes whatever is left, so every early `return` cleans up without extra code. The staging folder must not go inside the target, or a failure would leave litter there.

The pre-check has to stay before anything is written, and it now works on bare names rather than joined paths, because the same names are used twice: for writing into staging and for putting in place. `CheckFolderTarget(dir, names, force)` accepts a missing folder. It rejects a target that exists but is not a directory, and any name that is neither a regular file nor a symbolic link. Without `force` it rejects any name already there. A link at one of those names is now replaced by the rename itself and never followed, which is a real change in behaviour. The "never replaces what is not a regular file" test must skip the symbolic-link case for extract only, and a separate test should cover that the link is replaced.

Error text should keep naming the user's path, not the staging path. So the PNG lambda builds "cannot write dir/file: why" itself, and `Staging::Write` takes `dir` only to word its message. The remaining error-and-return blocks collapse into a small `fail` lambda. I also inline a few single-use locals in the sprite case while I am there.

Edge cases: a target given as "art/" or "." needs a real last name for both the staging name and the single rename. The helper in the other file probably handles this, but I should confirm it. A user's unrelated file in an existing folder must survive, and it does, because only the listed names are moved. The write order inside staging does not matter any more.

The full-disk test should run the size-limited extract twice. The first run goes into a new folder "x", and I check status 1, a message beginning "tusk-vol extract: cannot write x/", and that "x" does not exist afterwards. The second run goes over a good earlier extract "y" with a `notes.txt` of the user's own, using `--force`. There I check that the folder's contents are byte-identical before and after, and that no staging folder is left beside it.